Tests can save a window's screenshot to a BMP but have no way to inspect the pixels on screen directly. Layout and rendering tests for the Client need to capture an area of the screen and read individual pixel colours by position, without writing a file first.

Right now the test helper file keeps the Picture struct and captureScreenArea inside an anonymous namespace. They serve only saveScreenshot and writeBmp, so other test code cannot grab screen pixels. The new layout tests compute the expected layout, with label texts measured in their fonts at the DPI. Checking what the window actually draws against that needs direct pixel reads. Going through a BMP file and parsing it back would be roundabout. So I'm moving Picture and captureScreenArea out of the anonymous namespace, declaring them in the header, and keeping writeBmp private.

I'm adding Picture::at(x, y), which takes top-left coordinates. The buffer is 24-bit, stored bottom-up, with each row padded to 4 bytes. So at() computes the stride as width*3 rounded up to a multiple of 4, flips y to height-1-y, and reads the bytes in B, G, R order into an RGB COLORREF. A test should pin down the corner pixels and an odd width, where the padding matters. At() does no bounds checking, so callers must keep x and y inside the captured area.